Settings-file access is hidden inside the logic classes, which each find the ini file on their own. Tests and other callers cannot point them at a different settings file. The settings location should be supplied by the caller, taken from the application state, so every reader and writer uses the same file and tests can control which one.

Today the OK handler in PageSetupPanel gathers the margins, orientation and whole-document choice and passes them to PageSetupLogic::confirm. The logic then writes them to the settings file, which it locates by itself. That implicit lookup is the problem. The same pattern shows up across the code: Ini readers and writers, login, filter, SMTP, company, sale documents and preview batches all pick the file internally.

I am making the path an explicit argument at each call site, taken from appState().iniPath(). This keeps the callers as the places that know the application state and leaves the logic classes testable with any path. Here that means including appstate.h and passing the path as the first argument to confirm. The failure message when storing fails stays the same. The PageSetupLogic signature has to change to match. A test should check that confirm writes to the given path and returns false when that file cannot be written.